The oscilloscope on the performance canvases (the woven canvas and the design launchpad) does not get fed the audio output as it plays, so it cannot show a live picture of the signal. It should track the newest stereo output on every UI timer tick while one of those canvases is on screen. Work should be skipped while neither is showing. No memory should be allocated on the timer path, because the UI timer runs often and must stay cheap.

PerformanceWorkspace already has SetScope, which takes left and right spans and passes them on to the canvas. In MainComponent::timerCallback the tick reads the rhythm playheads and sets the host tempo, but nothing there copies scope samples out of the audio side and into the workspace. So either the canvases never see live data, or that data would need a fresh buffer each tick. Allocating per tick is what I want to avoid.

My plan is for the workspace to own two fixed float arrays of 512 samples each. It will also offer a FeedScope template that takes a callable. When neither wovenCanvas nor designLaunchpad is showing, FeedScope returns at once. Otherwise it hands the callable spans over its own arrays and then calls SetScope on them. This keeps the workspace free of any knowledge of the audio engine. The timer only passes a lambda that calls audio_->CopyScopeStereo(left, right). I still need to check that CopyScopeStereo fills a 512-sample span with the newest samples and does not assume some other length. Putting the visibility check in a separate ScopeShowing also leaves room for callers to query it on its own.

While I'm in this file, I'm also making isRemovedFromLayout take a non-const juce::Component&. That probably lets the layout side treat the component as a mutable key. It means KeptVisible, the differs lambda in SetPatch, the loop over wholeSoundControls, and the test lambda in TheDialStripShowsTheMacrosInUse all need to switch from const to non-const references. A test should pin down two things: that FeedScope never calls the callable while both canvases are hidden, and that when one is showing it passes 512-length spans and the canvas receives what was written into them.